The world's move callback, installed with SetMoveCallback, has no test coverage. It should report a real move with the actor's old and new positions. It should stay quiet when the actor starts at one of the starting places (the origin or (16, 0, 16)) or moves only a negligible distance. Nothing guards these rules today, so a refactor of MoveActor could swap the positions or flood listeners with spurious moves without anyone noticing. I want this behaviour pinned down by tests.

MoveActor is supposed to notify the installed callback when an actor changes position. The callback takes the actor, then the destination, then the origin of the move. That argument order is easy to get backwards. There are also filters: actors that start right at the origin or near (16, 0, 16) are probably still being placed at spawn, and tiny moves are noise. Neither kind should reach the listener. I don't want to hard-code exact tolerances I haven't confirmed. So I'll pick cases well inside each side of the filters: a clean one-unit move from (300, 0, 300), a start at (0.1, 0.1, 0.1), a start at (16, 0.2, 16), and a move of 0.005.

The callback is probably a plain function pointer, so it can't capture test state. I'll record into a file-local vector in an anonymous namespace. The recorder pushes `from` and then `to`, so the assertions read naturally despite the callback's to-before-from order. I'll clear the vector before each case and use the fixture's Add helper to create each actor. Afterwards I'll remove the actor with RemoveActor, so the cases don't interfere with each other or with later tests. This needs `<vector>` included at the top of the file.

For each case, the test should check the exact count: two entries when the move is heard and none when it isn't. That way a doubled notification also fails. When the move is heard, the test should check that the first entry equals the starting point and the second equals the target. That is what catches swapped arguments. Streaming the case's x coordinate into the count assertion shows which case failed, except that the first and last cases both start at x = 300.